When several sector layouts fit an image, the rule for which one to fall back on is written out separately in the detection path and in each fallback branch of the settling path, and the settling path computes the candidate list twice. The default choice should be defined once, so detection and settling always agree and candidates are computed once.

Today detect_sector_layout builds the candidate list and returns its front, or nullopt when it is empty. settle_sector_layout builds the same list, then with fewer than two candidates calls detect_sector_layout, which runs candidate_layouts a second time. Its other two fallbacks, when more than one layout holds CD001 and when none does, each take candidates.front() directly. So "take the first candidate" is spelled out three times, and any change to that rule would have to be made in every place.

I'll add a small internal helper in the anonymous namespace that takes an already built candidate list and returns its first entry or nullopt. detect_sector_layout becomes a thin wrapper around it, and settle_sector_layout uses it in every fallback branch on the list it already holds, so candidate_layouts runs only once there. Behavior should not change. In particular, an empty list still yields nullopt, because settling sends it through the fewer-than-two branch. Tests should pin down the no-candidate case, the single-candidate case, the case where exactly one layout is marked, and the cases with several marks or none, which fall back to the first candidate.